Attaching a database through TFIBDatabase happens only inside SetConnected. It reads the "name=value" parameter lines and calls the client library on the calling thread. The engine can keep an attach waiting, so callers want to make the attach elsewhere, for example on a worker thread, and then hand the ready connection to a TFIBDatabase. The parameter rules, including refusing unknown names, have to stay the same on both paths.

Today TFIBDatabase::SetConnected does everything itself. It checks that the name is not empty, turns FDBParams into a DPB through a BuildDPB helper in an anonymous namespace, calls isc_attach_database into a local handle and stores it in FHandle. TAttachment in the parameter buffer file already wraps a handle that is detached on destruction, but it cannot be moved or released. So an attach made on another thread cannot travel back to the database object without leaking or double-detaching. I move the line parser here as DpbFromLines, with the same name folding, optional "isc_dpb_" prefix and EFIBError for an unknown name. Then the database's own attach and any outside attach build the same buffer. I am not copying the parser, so the two cannot drift apart.

TAttachment needs move construction, move assignment, Release and a bool test. The move assignment must not leak the handle it already holds. I move *this into a local TAttachment, take other's handle, and then let the local go out of scope, so the destructor detaches the old handle. The self-assignment guard keeps a self-move from detaching the handle. The header has to pull in vector, and this file needs algorithm and cctype for the lowercasing. On the database side, SetConnected calls a small Attach helper and adopts the result. Adopt refuses when the database is already connected. Tests should check that a moved-from TAttachment is empty and that move assignment detaches the old handle. They should also check that "USER=x" and "isc_dpb_password=y" are accepted and an unknown name throws.